Two kinds of saving fail or mislead without telling anyone. If the settings file cannot be read back or written when the program or one of its windows saves its state, nothing is reported, so the user loses settings without knowing. Several windows share that file, and the last save happens after the main window has closed. Each failure should be reported once, naming the file, including when no window is left to show it. Also, a configuration that was only partly read can be saved to a map file with no warning. Loaded again later, that file looks complete. Saving such a configuration should warn that the file is partial and say where the data came from.

Today `TForm1::SaveSettings` skips the save when the settings were never taken. Otherwise it loads the ini file, and if `ini.Load()` fails it quietly returns. If the load works, it writes the port and timeout values and calls `ini.Save()` without looking at the result. `TModemInitVarsForm::SaveStorage` has the same two silent exits, and the terminal form probably has them too. A settings file that cannot be written therefore fails with no sign at all. `Button3Click` writes the map file and reports only a write error. It does not check `ConfigWhole`, so a partial configuration is saved as if it were complete.

For the settings I want one object that does the saving and the reporting, shared by every window that writes into the file. If each window reported its own failure, one bad file would raise a box from the variant editor, another from the terminal, and another from the main window. The user should be told once, with the file named. The main window builds this teller with two outlets. Text goes to its log and to stderr. Boxes go through `Message` with an error icon. The stderr outlet matters because the program's last save runs after the window has closed, when neither the log nor a box can be seen. The other forms build a default teller of their own that writes to stderr, so they still work when used alone. `CreateTelmontForms` then hands them the main window's teller, which makes the report once-only across all of them. `SaveSettings` reports a failed load through the teller and saves through it instead of calling `ini.Save()` directly. The early return for `settingsUnreadable_` stays silent, because that case was already reported when the settings were loaded and must not be reported again.

For the map file, one option would be to record in the file itself that it is partial. That would change the file format, and the loader would then need to understand the new mark. I would rather warn when saving. To name the source, `TakeConfigWhole` now also takes a description and stores it in `ConfigSource`. `Button6Click` passes "из устройства" and `Button4Click` passes "из файла " plus the path. `Button3Click` returns early after a write error. If the write succeeds and `ConfigWhole` is false, it puts `PartialSaveText(path, ConfigSource)` in the log and shows it in a box with a warning icon.

Two edge cases need care. Once the configuration has been written to the module, `ConfigWhole` becomes true, so a later save should report nothing. The warning must also never come in place of a write error or in addition to one.

Other pieces need to change with this. The forms need a `SetSaveTeller` method and the main form needs a `SaveTeller()` accessor. The terminal form can use `TForm1::kCaption` for its caption instead of keeping its own copy.

The tests should cover the following. Saving a partial configuration that came from the device gives a third box with exactly the partial-save text and a warning icon, and the same text appears in the log. The saved file still loads as whole, which is the reason for the warning. After the configuration has been written to the module, a save adds no box. A partial configuration loaded from a file and then saved reports the "из файла" source. Finally, with the settings file path set to one that cannot be written, the failure is reported only once, naming the file, both when it happens at the end of the program and when the variant editor closes first.